The Kraken Futures private REST tab reads the limit price field in a way that mishandles "," used as a thousands separator. A user who types "10,000.50" should get a limit order priced at 10000.5. The market order path should be unaffected.

The test for signed feeds and market orders currently sends only a market order and checks that the recorded request carries side=sell. The limit order button reads txtKrakenFuturesLimitOrderPrice, and I need that text parsed with "," as a thousands separator, so "10,000.50" becomes 10000.5 in the request. The likely fault is a plain number conversion that stops at the comma or rejects it outright. That probably calls for a locale-aware or separator-stripping conversion in the limit order handler. How the shared conversion helper treats commas still needs a look, since the market order size also goes through it and must keep its current behaviour.

The test pins this down. It fills the price field with "10,000.50" and clicks "Limit Order". It then waits until LogLines has at least two "sendStatus" entries, one for each order. Next it fetches the recorded requests and expects orderType=mkt for the first order, side=sell, and limitPrice=10000.5. That last check also fixes part of the formatting: no separator is kept.